The tests wait on conditions with a home-made polling helper, `waitUntil`, from the test support code. Qt's test library already provides a way to wait for a condition while processing events. The tests should use that standard facility so they don't depend on a private helper that duplicates it.

The PulseServer setup in this file waits on `waitUntil` for `pactl info` to succeed against the freshly started server. The SIGTERM end-to-end test also waits on it until the first recording file appears. The other test files use the same helper, some through a `using testsupport::waitUntil` declaration. `QTest::qWaitFor` takes the same kind of predicate plus a timeout in milliseconds, returns whether the condition became true, and keeps the event loop turning while it polls. So each call can switch over directly, keeping its timeout and lambda, and the file needs to include `<QTest>`.

I also need to check that every target links the Qt Test module, and that no caller is left using `waitUntil` before the support helper is dropped. `findWindow` in another file relied on the old helper's loop behaviour for its return value. It should return an empty string when the wait fails rather than whatever the last search produced. In this file the returned bool feeds straight into `ready` and `ASSERT_TRUE`, so the behaviour stays the same. The existing end-to-end tests already cover the waits, so a passing run under pulseaudio is enough.